The help text for `norvane-flash ports` lists the states a port can be in as free, busy, no-permission, no-device or unusable. The listing can also report `not-a-serial-port`, and the help never mentions it. Users who see that state have nothing in the help that explains it. The help should name every state the command can print.

PrintHelp prints the usage for the ports command. It says each COM entry shows whether the port can be opened now, and it lists the states as free, busy, no-permission, no-device or unusable. The listing can probably also report a port whose path exists but is not a serial port, and it labels that case not-a-serial-port. Since the help's list omits it, users can't match that label to the help. I'm adding the label to the parenthesised list, before "unusable", because that one stays the catch-all at the end. The longer line pushes the next words onto the following lines, so I'm rewrapping the paragraph by hand to keep the lines about the same width. The %d placeholders and the settings example stay as they are.

I still need to check that the exact string the code emits for this state, in both the plain and the --json output, matches this spelling. If it does, a test can compare the help output against the full set of state names the listing can produce, so that a state added later can't go undocumented again.